Console can hold back printed output and later release or drop it. Nothing should need that any more, and keeping it makes every write and error message take an extra path. Take the facility out so that output always goes straight to its stream, with ordering and diversion working exactly as they do for runs that never held anything.

Today hold() sets holding_. From then on write() queues each chunk into held_ as a pair of the error-stream flag and the bytes, after output diversion has already been applied. emit() also skips its usual step of flushing pending standard output before an error message while holding. release() replays the queue through emit(), and discard() clears it. The replay probably loses the data flag, since emit() calls write() without it. So a held data write could be diverted to the error stream on release, which is one more reason to drop the feature rather than fix it. I need to find every caller of hold(), release() and discard() and remove or rework them; the build will flag any I miss.

Once held_ is gone, neither the header nor the implementation uses std::vector, so both includes can go, after I check that nothing else in either file still needs it. emit() goes back to a plain rule: standard output goes straight through write(), and error output flushes standard output first, writes, then flushes the error file. A test should pin that an error message still appears after any earlier standard output, and that diverted non-data writes still reach the error stream.